The document cannot permanently delete memos. When several memos are destroyed, for example when the trash is emptied, the survivors' indices, their tree items, their parent links, the current memo and whatever the memo view is showing must all stay consistent. Today nothing keeps them in step.

The document also does not answer its own commands: New Memo, New Untitled Memo, Memo Properties, Import and File New. Searching has no single path that honours the chosen scope (all memos, below the selection, or the find-view rows). Import needs to read file headers exactly as Open does.

Right now the document only grows its memo array through AppendMemo. Routing in OnUpdateCmd and OnCmdMsg goes straight to m_commandHandlers, so the document never gets a chance to claim a command. ReadHeader parses the header inline. If at least 11 bytes remain and the first 7 read "Version", it reads 3 digits, skips one byte and converts the digits. Otherwise it seeks back to 0 and treats the version as 0. Finding matches only has ClearFoundMarks; nothing ties a scope to the views that do the marking.

Deletion is the hard part. A memo's index is stored in three places: its tree item's value, a child's m_nParent, and m_nCurMemo. The obvious route from the existing vector is to erase one memo at a time and renumber after each erase. That shifts the tail repeatedly, and every later index the caller passed goes stale after the first erase. Instead I take all indices as they were before any removal. I sort and dedupe them and drop anything negative or past the end. Then I compact in one pass, starting at the first removed index, since everything below it keeps its number. A removed slot is reset. If it is the memo the MemoView shows, the view is told to forget it first, so it never holds a dangling pointer. Each survivor takes the running "kept" index. Its tree item gets SetValue with that index, m_nParent is refreshed from the parent item's value, and m_nCurMemo follows it if it was the current memo. Finally the vector is resized to the kept count.

If the current memo itself was removed, I fall back to the tree's caret value, or 0 without a caret. By then the caret item's value has already been renumbered, so reading it is valid. The tree view's selection handler probably has to hold back while a deletion runs, because the array is not compacted when the caret moves. I need to check that the tree side reports the new caret once this returns. I also want to confirm that a parent always sits at a lower index than its children. If it doesn't, reading parent->value() mid-pass could give a not-yet-renumbered number.

For commands, the document consults its own handler before the registered handlers, so create, properties, import and new-window are answered in one place. Import must reject a bad file before touching the document. It probably wants the same header logic, so I move the parsing into a shared ReadDocumentHeader and have ReadHeader call it. Its version and the app's m_nFileVersion must come out exactly as before for files with and without a header.

Search gets one entry point, RunSearch, that switches on m_findCond.m_nScope. All-memos and below-selection clear the found marks and let the tree view mark matches. Find-view rows let the find view mark its rows without clearing the rest. An unknown scope changes no flag. In every case it then broadcasts HintResultsChanged and gives the find view its after-search step.

Tests should pin down several things. RemoveMemos must accept unsorted, duplicated and out-of-range indices. Survivors must end up with contiguous indices that match their tree item values and parent links. The current memo must follow its memo or fall back to the caret. A shown memo must be forgotten before it is destroyed. Header reading must keep the same version for both file forms. A search with an unknown scope must leave found flags untouched while still sending the hint.